The benchmarks measure the phase, elongation and start-up, but nothing that depends on where the observer stands. Seeing the Moon from a place and finding when it rises, culminates and sets are now part of the program, and nobody knows what they cost. Please add measurements for them: one look at the Moon from a real place, rise/transit/set for a single day, and for a whole year of days. Report them next to the existing figures with their own budgets. The numbers must not change with the time zone of the machine running them.

The benchmark file now times ERFA's Moon alone (moon98), elongation, nextPhases and start-up. It prints a summary through row(), which takes a label, a benchmark name, a reference name, a scale, a unit and a budget string. The topocentric code in Topocentric.h has no benchmark at all: sky::moonView for a place and instant, and sky::riseTransitSet for the day containing an instant. Another part of the program already calls both to describe the Moon over a place, so their cost matters now.

I'll add a fixed place, Rome, as a sky::Place with the zone "Europe/Rome", latitude 41.9, longitude 12.4833 and a final 0, probably the height. It gets three benchmarks. "topocentric" calls moonView once at tonight and is the floor for anything seen from a place, just as moon98 is for the sky. "riseSetDay" calls riseTransitSet once. "riseSetYear" loops 365 days, adding std::chrono::days(day) to tonight, and wraps each result in DoNotOptimize so no day's work is thrown away. Both day and year rows measure against "topocentric". The day row is shown in microseconds with a budget of "< 30x", probably meaning thirty times one topocentric view. The year row is in milliseconds with a flat "< 250 ms". A ratio suits one day because it should scale with the cost of a single position. The year is what a calendar of rises would actually wait for, so a fixed time is easier to judge there.

The tricky part is the time zone. riseTransitSet works on local days, so which day tonight falls in depends on TZ. Run on a UTC machine, the search window would shift and the timings could drift. So main sets TZ to Europe/Rome with setenv and calls tzset before anything is registered or run. That needs cstdlib and ctime. This matches the render tests, which also put TZ=Europe/Rome into the child environment. Rome also keeps the year free of polar days when the Moon never rises or never sets. Those cases would take a different path and hide the ordinary cost.

Registration follows the existing pattern. topocentric and riseSetDay use microsecond units and riseSetYear uses milliseconds, all after moon98 and before benchmark::Initialize. I still need to check that row() looks results up by these exact names and handles a reference that isn't moon98.

The benchmark is not a test, but a run should show that all three names report and that both new rows print against the right reference. If a row comes out empty, a name is probably misspelled. The correctness of rise and set times belongs in the sky tests, not here.